Several source files have lines that run past the width we now want, and the wrapping differs from file to file. In the JSON import code, the long error messages in `fromJson` and the `isFrequency` check go past the limit. The goal is to reformat the whole tree to one consistent, narrower layout so diffs stay readable and any formatting check passes. This must be a pure layout change. The behaviour, the error texts and the argument order stay exactly as they are.

Right now `fromJson` builds its validation errors inline. Examples are the `"modelCode"` message, the "%1 没有 \"%2\" 这一项" message, the `"tune"` range message, the `"grid"` row-count message and the per-row column-count message. Each is one long `return invalid(QStringLiteral(...))` line. The `isFrequency` flag is split after the first `||` operand, which no longer matches how the wider tree breaks long expressions. The same kinds of long lines appear elsewhere: the scrambler list, the CLI help text, the `show` registrar, the filter conversion, the settings-name table and the parse error messages.

The cause is the formatting settings, not the logic. The code was laid out for a wider column limit, and some short-function and comment-alignment choices differ from what we want now. Fixing only this file by hand would leave the tree mixed. So I'll probably re-run the project's formatter over everything, so that every file follows the same rules. In this file that means a few things. Messages with a single argument move the whole `QStringLiteral(...)` onto its own line after `invalid(`. Messages with chained `.arg()` calls put each `.arg` on its own continuation line. `isFrequency` breaks after `=` and keeps both comparisons together. Elsewhere the same pass will expand the one-line `bandKey`/`modelKey` helpers and re-align the trailing comments in `CurrentModel`.

I don't want to hand-split the string literals. Cutting a Chinese message into adjacent literals inside `QStringLiteral` is fragile, and it makes the text harder to search for. The formatter leaves literals whole and only moves break points around them. The result is that a literal line can still be fairly long, but it is never split. I also need to be careful that the `.arg()` chains keep their order. In the grid message `rowCount()` has to stay before `grid.size()`, and in the column message `row`, `columns.size()` and `cells.size()` must keep theirs, so that %1, %2 and %3 still get the same values.

Nothing outside the formatting settings needs a logic change. The conditions stay the same: the `optJT`/`Option1`/`sPower` bounds, the `grid.size() != r.table.rowCount()` check, the column loop starting at 1, and the frequency check through `CellRules::checkFrequency`. If the project has a format-check step, it should be confirmed against the new settings. Any file the formatter touches should be reviewed so that only whitespace and line breaks differ.

For tests, the point is that nothing observable moves. The existing import tests should pass unchanged. A check worth keeping is that a malformed document still produces the same error texts. Examples are a bad `modelCode`, an unknown list item, an out-of-range `sPower`, a wrong grid row count and a wrong per-row cell count, each with the same substituted numbers in the same places. Rebuilding and running the CLI `show` command and its help output would confirm the reflowed registrar and help string still print identically.